Adding a TCP client, TCP server or UDP link returns only a bare pointer. Any other outcome comes back through a separate pointer argument before the options, which callers here just pass as nullptr. Callers should get the link and its outcome together as one returned result, with no placeholder argument.

Today AddTcpClient, AddTcpServer and AddUdp on CPortObject return a CNetObject* directly. AddTcpServer and AddUdp also take a pointer argument between the BindFailure policy and the options. Every caller in this job-setup code and in the tests passes nullptr there or leaves it out. It is probably an out-parameter for why the bind failed. That forces callers who only want options to spell out a dummy argument, and it splits the outcome across a return value and an out-pointer. I am moving to a returned result that carries the link as its Link field, and dropping the pointer argument.

In AddLink I keep the same switch over JobLink types and return .Link from each call, so the function's own CNetObject* return is unchanged. The options and the fallback nullptr after the switch stay as they are. Every other caller must change in step: the console tests, the allow-list, client-limit and stall tests, the RFC 2217 tests and the save test. Whatever other detail the result holds should be checked where the CPortObject methods are defined. Tests should confirm that a refused bind still yields a null Link and that successful links behave as before.